The panel editor can select only one component at a time. Anyone laying out a window who wants to move, delete, copy, cut or duplicate a group has to do it piece by piece. That costs many undo steps, and there is no way to line components up or space them evenly. The editor should support a multi-selection through Shift+click, Ctrl+click, a rubber band and select all. Edits on that selection should act on all of it as one named undo step, such as "Move 3 components". Align, distribute and same-size commands should work on it, and copy/paste should carry several components between windows.

Today the document knows one selected component: m_selected says whether the current window's head is selected, and every operation (moveSelected, dragSelected, deleteSelected, duplicateSelected, cut) works on that single head. Paste goes through addCopy with one component, and removal through removeSelected with one verb that names the kind ("Paste LED"). Nothing in the document can represent "these four, with this one in front", so group editing is impossible at the document level, whatever the canvas does.

I'll keep the head as it is, because its page is what shows and the window already tracks it. Beside it I'll add m_others, the rest of the selection as pointers into the current window. The alternative would be a set of positions kept inside the window object. But the head already lives there, and pointers let selectAt check cheaply whether a click hit a member. That check matters so that pressing on a member of a group makes it the head without dropping the others, which lets a drag move them all. For undo I can't store pointers, since restored components are new objects. So the captured state records otherPositions(), the list positions, and restore puts them back through setOthers. After any edit, keepOthersInWindow drops members that were deleted or that have become the head, so m_others never dangles.

The operation entry points stay as they are. When several are selected they act on all of them, through an editSelection helper that runs one step over the group, named from a QT_TR_N_NOOP plural string with the count. removeSelected and the copy adder take the singular verb and the plural form both. addCopy becomes addCopies over a vector, with pasteComponents as the public entry, so a multi-component clipboard pastes as one step and the copies become the selection. Moving a group must not let one member slide while another sticks at the edge. So moveGroup clamps the whole delta so that every member stays on the panel, keeping their relative layout.

New arranging operations are alignSelection, distributeSelection and sameSizeSelection. Align uses the edges or centre lines of selectionBounds. Distribute needs three or more and leaves the outermost two in place. Same-size only makes sense for bars and trend lines: they take the width and/or height of the head, or of the first bar or trend line if the head is neither. The result is clamped to their smallest size and the panel. The selection-set calls (selection, isSelected, extendSelectionAt, selectInside, selectAll, selectionBounds) change no content and record no step.

Edge cases to watch: clearing m_selected must clear the others, and so must switching windows, reset, and selectPosition/selectNext. Ctrl+clicking the head when others remain should hand the head to another member rather than empty everything. A rubber band with add=false replaces the set, and its topmost component becomes the head. An operation that changes nothing, such as aligning an already aligned group, records no step.

Tests should build a window with several kinds of component, including a bar and a trend line, and select all. Every group operation (nudge, drag, delete, cut, duplicate, each align, distribute, same size) should then be one step named "… 4 components". Undo should restore the exact bytes and the selection set, and redo should reproduce the bytes after. extents() over selection() should show that align and size land where expected and stay on the panel. Clipboard tests should check that several components travel to another window in order and arrive selected, and that a truncated or corrupt list pastes nothing.